When the form scheduler draws a schema diagram for a scheduled job, the lines it writes go straight into the process log. Each line is filed under "Form Scheduler" / "General message": the messages a drawing would have shown the user, and the note that a drawing could not be saved. The scheduler cannot send these lines anywhere else, for example into its own log. A caller that runs batch drawings should be able to supply its own way of writing a process-log line. Callers that supply nothing should keep today's behaviour exactly.

Today the batch drawing code sends every line through a small helper, logLine. It takes the LogBook and calls WriteProcessLog with the fixed "Form Scheduler" source and the "General message" category. Two things use it. ProcessLogUi turns each message box of a drawing run into a line naming the schema, and DrawSchemaDiagram reports a file that could not be saved. Both get only ports.log, so the destination is fixed inside this file. The scheduler probably wants these lines in its own log (the application shell now includes a SchedulerLog header), but it has no way to say so.

I'll add an optional std::function<void(const std::string&)> named processLog to BatchDrawingPorts, defaulted to empty. logLine then takes the whole BatchDrawingPorts and calls processLog when it is set, otherwise it falls back to the existing WriteProcessLog call. Adding a member to the struct keeps DrawSchemaDiagram's signature unchanged. I could have made the source and category into parameters, but that still ties the caller to the LogBook format. A callback lets the scheduler do whatever it likes. ProcessLogUi now holds a reference to the ports instead of to the LogBook. The ports outlive the drawing run because they are a const reference parameter of DrawSchemaDiagram, and ui is a local there. The answers it gives do not change: Ok for an Ok-only box and No for everything else.

There is a separate cleanup at the same time. The header for runs without windows is renamed to HeadlessRunPorts, and NoProgress becomes NoDrawingProgress. This file and the developer tool's draw command need their include and type name updated. NoTreeNodes keeps its name but is no longer final.

For tests, I want to pin down three cases. With processLog set, a drawing that shows a message produces exactly one callback call, its text is "Drawing of schema <name>: <text>", and nothing reaches the LogBook. A failed save sends the "could not be saved as" line through the same route. With processLog left empty, both cases still write to the LogBook as "Form Scheduler" / "General message".